Writing a sensor's raw data out costs more than it should. For every line the exporter reads the time field as a number and rebuilds its time text, even though neighbouring lines almost always share the same minute, hour and day. We want this to run faster on large record files. The output must stay exactly what it is now, with every time text equal to RecordTimeToText for that second in any time format. A time field that is not a valid 32-bit number must still raise EConvertError, and the bad field must have no effect on the lines after it.

Today each raw-data line is built by AppendRawLine. It calls StrToInt on the time field, asks TRecordTimeTexts::Text for that second's text, and appends the time, a comma, the RSSI field and ",\r\n" to a std::string. That means a full integer parse and a lookup for every line. The std::string grows by small appends, and it also has to keep its contents valid between them.

My plan is to give TRecordTimeTexts a FieldText entry point that takes the field text directly. Successive fields tend to differ only in their last digits, so it can keep what it knows about the last field, minute and hour, and reuse it. On the writing side I want a plain buffer that reserves room first and copies a short time text with one fixed-size memcpy of TextReadable bytes, which also writes past the text's end. I prefer that to keeping std::string and calling reserve, because the fixed-size copy needs guaranteed slack past the end. WriteRawLine and the buffer's AppendRawLine account for it through RawLineOverrun.

The risk sits almost entirely in the reuse. A text kept for one minute or hour must never show up for another second. So the first test walks sequences of seconds and checks every result against RecordTimeToText. The sequences cross minute and hour edges, the end of a day, time 0 and negative times, the clock going back within the hour and across it, a return to an hour seen earlier, and the signed 32-bit limits. They also cover every second of the two hours around a midnight, then the same range in steps of 61 and 3599, so each minute and hour is entered at a second other than its first.

The walk runs under several formats, because reuse depends on where minutes and seconds appear. The formats are TimeFormat, one with milliseconds, one with a single-digit "n", ones that repeat minutes or seconds, one where "mm" after "hh" means minutes and later means months, and one with a literal long enough to take the long copy path (probably just past TextReadable). Each walk uses fresh objects for Text, for FieldText, and for a mix of the two. The mixed object asks FieldText for the previous second and then Text for the current one, so state left by one entry point cannot leak into the other.

The second test pins down parsing. A leading zero, a plus sign, and seventeen leading zeros must all give the same text as the plain number. So must fields that differ from the previous one only in their trailing digits, which is probably where a prefix shortcut lives. The extreme values -2147483648 and 2147483647 must work. Empty fields, trailing or embedded junk, a space inside the digits, and values just outside int32 must throw EConvertError. Each failure is followed, at once or after another failure, by a valid field, and that must still give the right text. This checks that a rejected field leaves nothing behind.

Beyond these tests, the exporter's TOutput buffer type changes, and every place that writes or flushes it needs to use View and Clear instead of std::string calls. I still have to check each writer of the buffer, including headers, for correct reserved room. The RSSI loop copies byte by byte on the assumption that the field is short, which is fine for correctness either way.